When xdg-mime or xdg-open is missing, link handling on the Linux desktop fails, but the log gives the user nothing useful about why. It should say plainly which tool is not installed and that it comes with xdg-utils, so the user knows what to install. It should say this once per tool, not on every link check or open attempt. If a tool comes back and then goes missing again, it should be named again. A test should hold this behaviour in place.

DesktopLinkOpener uses XdgSchemeHandlerDirectory to ask xdg-mime whether a scheme has a handler, and it runs xdg-open to open a link. When either program is not on PATH, the log should name the missing tool and its package. A warning on every failed attempt would flood the log, because canOpen can run often. A flag set once for the whole process is also wrong: the wanted behaviour is "once while missing", so the note has to come back if the tool turns up again and later disappears. So I plan to keep a per-tool "already reported" state that a successful run of that tool clears. I still need to check how the opener and the directory detect a missing program today and where each of them logs.

The test has to allow for that state being shared. An earlier test may have left a tool marked as reported. So the test first puts fake xdg-mime and xdg-open on PATH and confirms that canOpen and open succeed, which clears any earlier state. Only after that does it start capturing the log and empty PATH.

With PATH empty, the test runs three rounds. Each round calls canOpen, which must be false, and then calls open anyway, so that xdg-open is actually tried even though no handler was found. For each tool, the captured messages are filtered on "<tool> is not installed". Exactly one message must match, and that message must mention xdg-utils. If the count is wrong, the assertion prints the whole log. Because the filter is a plain substring match, no other message may repeat that phrase for the same tool.